Saving a file writes a temporary copy, flushes it, and renames it over the old one. After a power loss, though, the old file can still reappear, because the rename itself may never reach the disk. A finished save should survive a power loss.

Today replaceWithTemporaryFile renames the temporary file over path and returns true once the rename succeeds. The data was already flushed by writeTemporaryFile through flushToDisk, which calls fsync on POSIX and _commit on Windows. That only covers the file's contents, though. The rename is an entry in the folder, and nothing flushes the folder, so a crash can leave the old name in place. On POSIX I'll open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, and close it after a successful rename. A bare file name has an empty parent_path, so that case needs to fall back to ".".

I won't fail the save if the folder can't be opened or flushed. The rename has already happened and the new file is in place, so returning false would be misleading. Windows gets a no-op, since it has no folder flush. The header comment also needs updating to say the folder is flushed. A test should check that saving with a bare relative name and saving into a subfolder both still return true and leave the new contents at path. Power loss itself can't really be tested.